The run window finds its hidden lists and their counters by the list's name and the counter's caption text. That breaks quietly whenever a caption changes, and tests can't read a list's lines straight from the run result. I want lists and counters addressed by their position in the window's configuration, and the stored lines of each list readable before anything is drawn.

Right now FinestraCorsa has a private voce() that looks up a list's VocePannello with find_if and returns it only if the entry has a nome. lista() then asks listaNascosta for that name as a QString. contatore() checks the entry's contatore flag and passes the caption text to FinestraMetodo::contatore. The link between a result and what it fills is a string, so a renamed caption or list name breaks it silently. The result side is also moving to listeNascoste keyed by index, with the count stored next to the lines.

I'll swap voce() for a public posizione(ListaCorsa) that returns std::optional<std::size_t>. A panel's lists are its named entries, in order, so the position counts only the named entries before the match. An entry that matches but has no name gives nullopt, and so does a list that isn't found. lista() and contatore() both take that index. contatore() no longer checks the contatore flag, and the panel builders still need a look to confirm every named list really has a counter. I'll also add righe(l), which returns the lines kept in risultato().listeNascoste, or a static empty list when there's no entry or no position. Tests should pin the position of Sequenza against its caption in configurazione().listeNascoste, and check that righe() is empty before any run.